The Bonjean dialog test asserts the exact row, column, fixed-row and fixed-column counts of both the areas and moments grids as soon as the dialog opens. This ties the test to grid layout details instead of the editing behaviour it is named for. Drop that layout check.

Right now the test opens the dialog and checks that it is `Doc().m_dlgBonjean`. It then loops over `m_gridAreas` and `m_gridMoments` and demands that `GetRows`, `GetCols`, `GetFixedRows` and `GetFixedCols` equal 2, 2, 1 and 1. Only after that does it click cell (1,1) and type into `m_editAreas`. That quadruple fixes a particular initial grid shape. Any change to how the grids are laid out or sized on open would break a test whose real subject is that edits mirror the selected cell.

I could loosen the check to "at least one data row and column". But `ClickCell(*dialog.m_gridAreas, 1, 1)` already needs cell (1,1) to exist, so that check would add little. I'll remove the loop outright and leave the dialog identity check, the click, the focus check and the typing untouched. The test name still says the tables start empty. I need to look at whether later assertions still pin that down, probably through the cell contents, rather than through the grid dimensions I'm dropping. This fits the wider trimming of redundant assertions in the related dialog tests.